Two S-record edge cases need fixing. When a record runs past the top of the 64 KB image buffer, loading stops with an index-out-of-range error, but the image end is not brought up to cover the record. Bytes that were already copied before the overflow then lie outside the recorded image. Separately, writing S-records with a long title produces a header record whose one-byte count cannot describe it. The wanted behaviour is that a failed load still reports an image end covering the offending record, and an over-long title is shortened so the header stays a valid record.

The loader test table already has a row where an S2 record at 0xFFF0 carries 32 bytes. Only the first 16 fit, and the result is kErrIndexOutOfRange. The check function compares m_state->ImageEnd only when the outcome is Loaded, so today nothing says what the end is after this error. I want the loader to raise ImageEnd to the record's full extent, 0xFFF0 + 32, before it copies any bytes. Then whatever lands in memory before the overflow is detected, and any byte that would land past the buffer, is inside the reported image. The alternative is to clamp the end to the buffer size or leave it untouched on error. That leaves the image description disagreeing with the bytes that were actually written, so the end should be raised first. In the test I give that row an expected end and make the check compare ImageEnd whenever an end is supplied, not only for loaded images. The row helper probably needs an optional end argument that defaults to zero. That keeps the other error rows free of the check.

For the writer, the S0 count byte tops out at 0xFF. That byte covers two address bytes, the data and the checksum, so at most 252 title bytes fit. A longer title would overflow the count. The writer has to cut the title to 252 bytes instead of emitting a malformed record. Truncation is better than rejecting the write, because the title is descriptive and the data records matter more. I test it at the top of the 24-bit address space with a 300-byte title. The expected header is S0FF0000 followed by 252 'h' bytes in upper-case hex and checksum A0. The data record and S8 terminator that the test already expects stay unchanged. The earlier case with a "hi" title and a record crossing a 16-bit boundary is unchanged as well.